Programs started through create_kept_process can outlive the process that started them. If the starter crashes or is killed, the program keeps running with nobody to clean it up. We need a per-request option so that a kept program ends whenever its starter ends, however that happens. Many starts come from short-lived worker threads, so the program must live as long as the starting process does and must not be tied to the thread that started it. The test helper program also needs a mode that lets a test exercise this from outside.

Right now create_kept_process forks straight from the calling thread, calls setsid in the child, and execs. Nothing ties the child's lifetime to its parent. I want to add an end_with_parent flag to DetachedProcessRequest. On Linux, the child will arm PR_SET_PDEATHSIG with SIGKILL before the exec. The catch is that Linux fires the parent-death signal when the thread that forked the child ends, not when the process ends. A worker thread that starts a program and then returns would kill that program almost at once.

So the fork moves onto one dedicated thread that never ends. This thread is started lazily on first use and is detached. Callers hand it the fork step and wait until it reports done. I rejected a watchdog process per child because it could be killed first. I also rejected having the child watch a pipe or pidfd, because that needs the started program to co-operate. There is an edge case: the parent may end before prctl is armed. The child cannot ignore that and run unwatched. If prctl fails, the child writes an 'E' record and exits.

This helper file needs a mode that reproduces the worker-thread situation for real. I'm calling it keep-program 0|1 PROGRAM [ARG...]. It calls create_kept_process from a std::thread and joins that thread. Joining alone isn't enough: I also wait until /proc/self/task/<tid> is gone, so the kernel has fully released the thread and dealt with any parent-death signal bound to it. The wait gives up after a 10-second deadline and prints an error. Only after that does the mode print "pid <n>" or "error <code>", then it waits for stdin to close. That needs <filesystem>, <optional> and the create_process header.

The test should run both settings. With end_with_parent set, the program must still be running with no SIGKILL pending, not exiting, and not a zombie, after the starting thread is gone. Then, once the helper process is killed, the program must eventually exit. With the flag off, the program must keep running after the helper dies, and the test terminates it at the end.